The residual plot in the fit report can only be painted on screen. The report now needs to reproduce it elsewhere, in its PDF export. The residual plot should draw identically onto any painter and device, using the same font as on screen.

Today ResidualPlot::paintEvent opens a QPainter on the widget and does everything inline. It fills rect() with the background, lays out the labels in the widget's own pixels, draws the axes, and marks each residual as a small square in Azul. Nothing outside paintEvent can get that drawing, so the report's PDF has no way to reuse it. I'll move the body into a const drawInto(QPainter &) and have paintEvent just construct the painter and call it. Coordinates stay in widget pixels, so the caller scales the painter for the target device.

Because the painter comes from outside, drawInto must not leak state back to the caller. I'll wrap the body in save() and restore(). A painter on a PDF or an image doesn't inherit the widget's font, so I'll set the font explicitly through pictureFont(font()) from picture_export; otherwise the label metrics would differ from what is on screen. A test should check that drawInto paints into an image of the widget's size, and that the caller's font is unchanged after the call.